The admin command-line tool can seed, convert, export and print reports, but it cannot back up an office's files or rebuild their indexes. An operator who wants a scheduled backup, or who needs to repair keys after damage, has to open the desktop program. I want `velmora-admin backup [--dir DIR] [--to FOLDER]` and `velmora-admin rebuild [--dir DIR]` to do this without a window, in the same way the desktop program does. Both should appear in the usage text.

Today `main` in the admin tool hands its first argument to a fixed chain of string comparisons. It handles `convert` and the SMS outbox early. After that it checks `argc < 3` and falls back to `usage()`. So a bare `velmora-admin backup` with no further arguments would never get past that check. `--dir` is optional for both new commands, which means the dispatch has to happen before `argc < 3`, in the same place `convert` is handled.

The real work belongs elsewhere. The engine is gaining `backupTo` and `checkIntegrity` on `EngineFile`, which answer 80 through `engineNotSupported` when an engine does not offer them. The desktop program is getting a `runBackup` hook and `registerBackupProcedures`. I will put the command-line side in its own BackupCommand unit with two entry points: `isBackupCommand`, which recognises both verbs, and `runBackupCommand`, which gets the verb and the remaining arguments as a `std::vector<std::string_view>`. That keeps the header comment and usage text short. It also keeps option parsing out of this file, the same way `convertCommand` keeps its own. Routing both verbs through one predicate avoids adding two more comparison lines that would have to stay in sync with the unit.

Things to check in the new unit: an absent `--dir`, which probably means the working folder; an absent `--to`; and unknown options, which should get a usage-style error. A test should pin down that `velmora-admin backup` with no other arguments reaches the backup code instead of the usage text. It should also check that `rebuild --dir DIR` is dispatched and that both lines appear in `usage()`.